Once a container's child index is built, children created afterwards with mkdir must join it right away. Each new child should be found at once by name and, in lists, by position. A second create of the same name must fail with EEXIST, and the size reported for the parent must count the new children. No test pins this down today, so a stale index after creation could go unnoticed.

The ChildIndex tests already check that directory sizes follow changes on a large tree from big_tree. That tree has a compound /c holding the numbered v-children plus two more entries, and a list /l holding `children` items. What is still untested is creation after the index exists. The index could serve lookups well while being built lazily, yet miss entries added later or fail to refuse a duplicate name. To exercise the incremental path, I first read /c/v0 and /l/0 so both indexes are built. Only then do I create anything. I also check that mkdir of an existing name such as int32:v99 gives -EEXIST.

The new test creates children one at a time, 40 of them, in both containers. After each one I check several things. The new compound child must read "0\n". Repeating its mkdir must give -EEXIST. size_of("/c") must grow by exactly one, matching the 1 + children + 2 form the existing test uses. The list item at the next free position, children + i, must be creatable and readable. At the end I check four more things. One position past the end must give -ENOENT. Old entries such as /l/99 and /c/string:d must be unchanged. The listing of /c must hold children + 2 + added names. The listing of /l must hold one extra name beyond its items, probably the element-type entry. If any of these fail, the index or the create path still needs a look.